When a hub text holds bytes above 0x7F, such as a Bluetooth name in the host's code page, GET on the control interface fails: serializing the state throws on invalid UTF-8. Reading settings through GET should work whatever bytes the stored texts contain.

Today CControlInterpreter::Get builds the state document with m_hub.WithState and ToJson. It then calls plain dump() on the whole document, or on the node found by FindNode when the node is not a string. nlohmann's dump defaults to the strict error handler, so a string holding bytes that are not valid UTF-8 makes it throw. The fix is to pass error_handler_t::replace, keeping the compact form with -1, ' ' and false. The saved-state path in CHub::SaveState gets the same handler, and ToJson probably gets Latin-1-to-UTF-8 conversion so that real bytes survive.

I keep replace here rather than catching and returning Err. The conversion in ToJson should already make strings valid, so replace is only a fallback, and GET should still answer instead of failing. A string node returned directly via get<std::string>() is not dumped and is not touched by this. A test should set a name containing a byte such as 0xE9, then check that both GET and GET of that path succeed and give back the expected UTF-8.